The shell's outside-library hooks at startup do nothing yet. Opening the sound centre returns -1, text-to-speech always reports unavailable, adding sound libraries and opening the English–Chinese dictionary both return -1, and the launcher, the repeater hook and the notebook/dictionary initialisation are all no-ops. So the application starts without sound, speech, dictionary or notebook support. Each startup call should now reach its real library: the sound centre with speech and launcher from the common library, the repeater library, and the dictionary/notebook library. Startup can then bring these features up and close them down again on exit.

Right now ShellLibraries implements StartUpLibraries entirely with stubs. The open-style calls (sndCenterOpen, addSndLib, ecDictOpen) return -1, isTtsAvailable returns false, setTtsVoiceName hands back the name it was given, and every void hook is empty. The comment above the class says each call will reach its library as that library lands. The comm, echomax and notedict libraries are what they're waiting on, so the fix is to include their headers and forward each override to the matching function.

Most of the forwarding is one-to-one: vcEchomaxproNop, bcNoteDict_SetHelpFile, vcStartSp, bcEcDict_Open, bcEcDict_Close, vcSndCenter_AddSndLib, vcSndCenter_Close. A few need small adaptations. vcSndCenter_IsTtsAvailable returns an integer rather than a bool, so I compare it with 0. vcSndCenter_SetTtsVoiceName probably writes the chosen voice back through its string argument. I copy the incoming name into a local, pass that, and return it, so the interface can keep returning a QString; this still needs checking against the comm header. sndCenterOpen passes -1, 16, 22050 and 1, which read like a default device, 16-bit samples, 22050 Hz and mono, but I should confirm the parameter order before relying on that. noteDictInit goes to bcNoteDictInitEx with an empty QString and 0 for the two extra arguments the interface doesn't expose. I keep StartUpLibraries as it is rather than widening it, since StartUp only needs these calls.

What to watch: StartUp presumably treats -1 from the open calls as failure and skips the matching close calls. That convention has to match what the libraries actually return, so I'll check StartUp's handling. The build also has to link the three libraries, which is likely a build-file change elsewhere. A test should run startup against these libraries and check a few things. The handles returned should be non-negative when resources are present. The TTS check should map library zero/nonzero to false/true. The voice name should come back as whatever the library settled on. Close should be called once for each handle that was opened.